When an item has two open rows in the current batch, the batch window can show the wrong staged row: after an entry or a cost change it displays the later row. Entries edit the item's first row. The display should always match the row that entries change.

Today `openRows` builds its map from `openRowList`, inserting every row in staged order. A later row for the same item overwrites the earlier one, so the map holds the item's last row. `lockOpenRows` skips items it already has and keeps the first, and `lockOpenRow` takes the first by record id with `LIMIT 1`. That first row is the one entries edit through `openRowId`. So only the unlocked path disagrees. The window's `stageEntry` and `stageCost` read it to refresh a single item, and they also fetch every open row just to look up one.

I could patch the loop in `openRows` alone. But then the first-row rule would still live in two copies. Instead I'll make one by-item helper that takes the lock clause and keeps the first row, and have both `openRows` and `lockOpenRows` use it. I'll split `lockOpenRow`'s query into a helper that takes a lock clause, so an unlocked `openRow(item)` can share it. The window calls that directly. With no batch number taken yet, both still return nothing. A test should stage two open rows for one item and check that `openRows`, `openRow` and the locked forms all return the earlier row, the one an entry then edits.